Each test suite that needs a private HOME builds one by hand: it makes a temporary directory, saves and overrides HOME, then restores HOME and deletes the directory afterwards. The daemon client tests have their own copy of this, with a hard-coded /tmp template and cleanup that is not guarded against errors. These copies have drifted apart and are easy to get subtly wrong. The daemon client tests should use the same shared scratch-HOME helper as the other suites, with identical setup and teardown. Their socket path must stay short enough for the system limit.

Today `DaemonClientTest` does its own setup in `SetUp`. It runs `mkdtemp` on a fixed "/tmp/quor-dc-XXXXXX" template, keeps the old HOME in an optional, points HOME at the new directory and derives `socket_path_` as `dir_ + "/d.sock"`. `TearDown` restores or unsets HOME and calls `std::filesystem::remove_all` without an error code, so a failed removal can throw during teardown. The bridge-paths, shim, registry, audit and agent fixtures each carry a near-identical copy. The plan is to move them all onto one shared helper in base/testing/temp_home.h, so this file follows the same pattern.

I am using a member `testing::TempHome home_{"quor-dc"}` rather than keeping `SetUp`/`TearDown` that call into the helper. A member makes the fixture RAII: HOME is restored and the directory removed when the fixture is destroyed. `dir_` and `socket_path_` can then be default member initialisers. That depends on declaration order: `home_` must be declared before `dir_`, and `dir_` before `socket_path_`, because members initialise in that order. I am keeping the short "quor-dc" prefix on purpose. The socket lives inside this directory, and a Unix socket path has a system length limit, so a comment records why the prefix must not grow. How the helper picks its parent directory still needs a check, because a long temp root would eat into that budget.

There is a naming consequence. The helper probably lives in `quor::testing`, so inside the quor namespace an unqualified `testing::` no longer means gtest. Every gtest reference in this file therefore needs the `::testing::` form: the `Test` base class, `WithParamInterface` on `ReplyFraming`, `Values`, and `TestParamInfo` in the `INSTANTIATE_TEST_SUITE_P` name generator. The helper reference itself stays as plain `testing::TempHome`.

The tests themselves do not change, so they should pass exactly as before. That shows the daemon client still finds its socket under the temporary HOME. Any other gtest use in this file that is still unqualified needs a sweep, because it would now fail to compile or bind to the wrong namespace.